The names of the files in a setup folder (setup.exe, _setup.pkg, _setup.dat, readme.txt, the numbered .twi items, uninst.exe and the rest) are typed out as string literals everywhere: in the folder verifier's messages, the output-folder checks, the installer, and the inspect/manifest code. If one of them changes, or one place has a typo, the packager, the verifier and setup stop agreeing about what a setup folder holds, and nothing catches it. I want every part of the project to take these names from one shared definition. The verifier's messages should read exactly as they do today.

Right now verifySetupFolder builds paths with the literals "setup.exe", "_setup.pkg" and "_setup.dat". It also prefixes every fault with those same words typed again. That makes eleven copies of the package name in this one function. The item wording is copied by hand too: "1.twi to N.twi" and "item n.twi is missing" rebuild the item file name on the spot. Elsewhere the installer hard-codes "items", "_setup_datDEC" and "\\uninst.exe". The output-folder check keeps its own set of the four names, and the manifest writer spells out "readme.txt" and "<n>.twi". Nothing ties these copies together, so drift between the writer and the readers is only a matter of time.

My plan is one small header, package/setup_folder_names.h. It holds constants for the program, package, data, readme and uninstaller names, the item folder prefix and the deciphered data name, plus an itemName(n) helper that turns an item number into its file name. I am choosing shared constants over a function that builds whole fault strings: the messages differ in shape, and the only part they share is the file-name prefix. A single prefix variable inside verifySetupFolder would fix this file, but the other files would still keep their copies. The point is one source for everyone.

The constants are probably plain const char* or string_view. So wherever a fault string starts with one of them, I wrap it in std::string(kPackageFileName) before appending; otherwise the + would add two pointers. The fs::path operator / takes them directly. For the same reason the exception branch becomes std::string(kDataFileName) + ": " + e.what(). In the success line I stream kSetupProgramName between the literals. The std::set initialisers in the output-folder code accept const char* and build strings, so they work unchanged. Comparing a directory entry's filename() to kPackageFileName should still work through path's comparison, though I want to check that it compiles the same way it did with a literal.

The item messages are where the wording could drift. The old text said "items 1.twi to N.twi" and "item n.twi is missing". Using itemName(1) and itemName(h.itemCount) gives the same text only if itemName returns the number followed by ".twi" with no folder part. The manifest writer's "items/" prefix must then stay separate from itemName, not be folded into it. itemNumberOf, which parses entry names, probably belongs next to itemName so that the two stay inverse, but I'll check where it lives before moving it.

For the installer, itemFolder keeps the kItemsPerFolder division and only swaps the "items" prefix. dataArchive, the shipped package and data paths, and the uninstall strings join a constant with "\\" in the same places as before, so the registry values come out byte-for-byte the same. The header has to be included in each of those files. The installer change also pulls in <utility> along with it.

The tests should confirm that nothing visible changed. They should check verifier output for a missing setup.exe, a bad signature on _setup.pkg, a foreign entry in _setup.dat, a missing item, and the ok line. They should check that the manifest still writes "readme.txt" and "items/<n>.twi", and that itemName(1) is "1.twi". The uninstall command strings should still point at uninst.exe in quotes. One extra test would be worth adding: the packager's output, put through the verifier, should come back ok. That proves the writer and the readers agree on the names.